The tiled depth and land layers lose polygons. When a tile edge cuts a depth or land area so that several separate polygons of that one area fall in the same tile, only the first is written. The rest are silently skipped. As a result, AREA_DEPARE_TILED_10 and its land counterpart have holes where the source area is continuous. Every polygon an area leaves in a tile should be stored as its own row, so the pieces add up to the whole area. Re-running the writer for the same chart must still not create duplicates.

TileArea cuts an area at each tile it overlaps. It turns the cut into pieces through the addPiece lambda. A polygon result gives one piece, and a multipolygon result gives one piece per member. Each piece carries level, column and row. The writers ProcessAreaDEPARETiled and ProcessAreaLNDARETiled insert each piece with an INSERT … SELECT … WHERE NOT EXISTS. The existence test in kTiledTail matches on the chart, RCID, TILE_LEVEL, TILE_X and TILE_Y. So when a cut yields a multipolygon, every member has the same key. The first insert succeeds and every later member of that tile is treated as already present and dropped.

The existence test should stay, because it keeps a repeated run over the same chart from writing duplicate rows. The key just needs to tell the polygons within a tile apart. I could drop the test, but that gives up idempotence. I could also store the whole multipolygon as one row, but the geometry column is registered as POLYGON through EnsureGeometryColumn. Changing the geometry type would ripple into whatever reads these tables. Adding a per-tile ordinal keeps one polygon per row and keeps the check intact.

So TilePiece gets a piece index, 0 for the first. The addPiece lambda takes that index as an extra argument. The polygon case passes 0, and the multipolygon case counts its members from 0. That case needs its own braces because it now declares a local counter. CreateTiledTable gains a TILE_PIECE column and appends it to the idx_…_TILE index, so the existence lookup stays covered. kTiledTail gains a TILE_PIECE condition.

In both writers the bind positions shift. BindPiece still fills three slots from 6. The piece index goes to 9, the geometry moves to 10, and the RCID in the tail moves to 11. The tail's BindPiece starts at 12, and the tail's piece index lands at 15. I need to count placeholders carefully, since an off-by-one here would bind silently to the wrong columns.

There are a few edge cases. addPiece returns early for a part without an exterior ring. The counter is incremented anyway, so the indices can have gaps. That is harmless, because only uniqueness within a tile matters. The indices come from the member order of the cut result, which is probably deterministic for the same input, so a rerun reproduces the same keys and the test still suppresses duplicates. Empty cuts and cuts that only touch along an edge or corner still produce nothing. One open concern is that CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS do nothing for a database that already holds these tables from before. Such a database would lack the column, and its index would be unchanged. Whether existing files are rebuilt or need a migration still needs a look.

The tests should pin down two things. First, the tile index is reported with TILE_PIECE as its last column. Second, a real cell shows the behaviour end to end. For each DEPARE area in a real cell, the (column, row, piece) keys must be unique and the piece areas must sum to the area of the whole polygon. The test should assert that at least one area crosses a level-10 tile edge and at least one cut leaves two polygons in one tile, so it actually exercises the case. The row count of AREA_DEPARE_TILED_10 after ProcessAreaDEPARETiled should then equal the total number of pieces. The test should skip when the shared cell is not available.